The benchmark's exit-status description covers only the progress bar of each whole import. It does not say that the merge's bar is checked too. It also speaks of the bar being "shown at 0" when the check is that it was set to 0, and it leaves unclear whether that starting 0 counts toward the 20 values. The description should state exactly what decides success, so that someone reading a failing run knows what was measured.

The header comment says the exit status is 0 when no job left the window without a pump for more than 100 ms, when each whole import's bar was shown at 0 and took at least 20 values from there to its end, and when memory grew by at most 20 MiB per job. The checking code probably now applies the bar condition to the merge as well, and it keys on the bar being set to 0 rather than on 0 being shown. The comment no longer matches that. Its parenthesis about the window showing the last run's bar until a run "shows its bar" is also loose.

I will reword the sentence so it names both the whole import and the merge. It should say "set to 0" rather than "shown at 0", state that the 0 is included in the count of at least 20 values, and phrase the carry-over as lasting until a run sets its bar to 0. Because this is only a comment, I still need to confirm that the sampling and counting code really includes the initial 0 and really covers the merge. A test should pin down that a merge whose bar takes fewer than 20 values, counting its 0, yields status 1.